Looking up a point in the source map does a binary search over all line starts on every call, even though a parse asks for offsets mostly in order. On inputs with many lines this is wasted work. Lookups should be cheap when the offset sits on the same line as the last one or the next line, and results must stay exactly as they are for any order of lookups.

Right now `SourceMap::point` runs `std::upper_bound` over `line_starts_` on every call and turns the distance into a one-based line. Parsing asks for positions almost monotonically, so I want to remember the line index of the last lookup in a mutable `hint_`. I check whether that line holds the offset, then the line after it, and only then fall back to the binary search, updating the hint. `point` is const, so the hint has to be mutable. The last line holds everything past its start, which covers offsets beyond the end of the text. The fallback search also handles backward moves and far jumps, so no path can return a wrong line. Walking forward line by line would be the other obvious choice, but one step plus the search keeps the worst case logarithmic.

A test has to pin down that order doesn't matter. I'll compare against plain newline counting over a text of varied line lengths, including empty lines. The offsets go forward byte by byte up to two past the end, then backward, then in a scattered stride, so repeats, back steps and jumps are all exercised. While I'm here, `process_text` also gets an overload that appends into a caller's `NodeList`, which saves the intermediate list in `merge_children`.